The package tests never try a machine with no locale at all: LANG unset, as under env -i, cron or a bare container. The program ships folders with non-ASCII names, such as 画像データ. Building the Debian package, building the tarball, and starting the launcher and program from either must all work in that case. Today the suite always gives the program C.UTF-8, and it builds the .deb by calling cpack directly instead of through the package target the README tells people to use. The tests should cover the real path with no locale.

Today the Debian test calls cpack itself. It passes -G DEB, -B into a temporary out folder and --config pointing at CPackConfig.cmake in the build tree, then picks the single vellumine_*.deb it finds in out. The tarball test already builds through `cmake --build … --target package-tarball`. Both inherit the system environment unchanged. When the program is started, RunningProgram inserts LC_ALL=C.UTF-8 on top of whatever the host has. So every run of the suite sees a UTF-8 locale, and the case of a user with no locale, facing folder names that are not ASCII, is never exercised. Neither is the README's own way of making the .deb.

I want both build steps to run the way a user would, with the locale variables gone. A small helper, WithoutLocale, takes an environment, drops LANG, LANGUAGE and every LC_* variable, and returns the rest. Removing only LC_ALL would not be enough, because a host LANG would still give the tools a UTF-8 charset and hide the problem. I pass the helper's result to RunTool for both `--target package` and `--target package-tarball`.

For the .deb I switch to `cmake --build VELLUMINE_BINARY_DIR --target package`, since that is what the README says. That target writes into the build directory, not into a folder I choose, so I expect the file at vellumine_<VELLUMINE_VERSION>_amd64.deb there. The test must have VELLUMINE_VERSION defined for this; I still need to check that the build passes it in. I delete that file first, so a stale package from an earlier run cannot pass for a fresh one. After the build I create out and copy the file into it. The rest of the test keeps working from out + file name, as before. The fresh temporary out means the copy cannot fail because the file already exists. A failed copy reports the build output, which is where the reason would be.

Starting the program needs its own change. I add a locale field to StartOptions, defaulting to C.UTF-8. Every other test keeps its English Qt dialogs ("Open") and behaves as now. RunningProgram stops blindly inserting LC_ALL. It removes LANG and all LC_* from the environment, still removes LANGUAGE as before, and sets LC_ALL only when options.locale is not empty. An empty locale then really means none, not whatever the host had. In the Debian test I clear the locale, so the installed launcher and program start with none. The tarball test also passes options with an empty locale, and still uses the unpacked folder as its working directory.

For the edge cases: the tarball test still picks the newest Vellumine-*.tar.gz by time, so that part needs no change. QFile::remove on a file that does not exist is harmless on a clean tree. The amd64 suffix ties the Debian test to that architecture, and I accept that for now, because it is where the test runs. If the package target names the file differently, the copy fails and the message shows the build output, so the mismatch is easy to see.

The tests should pin this down. Both package targets must exit with 0 under an environment stripped of locale. The .deb must appear under the name the package target gives it. The launcher and the program, started from the installed tree and from the unpacked tarball with no locale, must reach the clock and keep their settings where they do today. The existing checks on the soundfont, the MIDI file and the GIFs in the non-ASCII folder stay as they are.